The prefix chooser lists each Wine prefix by its bare name. That makes prefixes from different managers hard to tell apart, and a default prefix gets no clear label. Each entry should show which manager owns it along with a readable label, using a fallback wording when there is no label.

Right now FillPrefixChooser clears CboPrefix and adds one entry per found WinePrefix, using prefix.name as the text and prefix.path as both the item data and the tooltip. When two managers keep prefixes with the same name, the entries look the same, and nothing tells the user where each one came from. I want the visible text built from prefix.manager and prefix.label through a translatable PrefixEntry text taking two arguments. An empty label falls back to a DefaultPrefix text. Formatting through text() with arg() keeps the word order open to translators, which a hard-coded concatenation would not. The path stays in the item data and the tooltip, so selection logic that reads the data is unaffected.

This relies on WinePrefix having manager and label fields and on BuiltInText having DefaultPrefix and PrefixEntry. Both probably need adding in other files, as does the include of the label widget header that now replaces ElidedLabel. A test should check the entry text for a labelled prefix and for an unlabelled one, and check that the item data is still the path.